A queued operation is checked before it runs to confirm that its device still holds the same medium. The check compares only the device's size and its disk's sequence number. If a partition table is rewritten so that the partition moves on its disk but keeps its size and its disk number, the check passes and the operation runs on the wrong bytes. The check should also catch a moved partition and report the start offset at queue time and now, the same way it reports the sizes.

Today `RawDevices::getIdentity` returns only a size and a disk sequence. The recording test double in this header mirrors that: tests can set a per-path disk sequence, and size comes from fstat. A partition moved by a rewritten table fits both values, so nothing notices the move. The fix is to widen `getIdentity` with a third output, the partition's start on its disk in bytes, and to set it to 0 for anything that is not a partition. On Linux this can come from sysfs. The `start` entry there counts 512-byte sectors, so the code has to guard against overflow when converting to bytes. The open descriptor holds the partition in place while the start is read. I could compare some other partition identifier instead, but start is the one value that actually changes when a table is rewritten and the size and disk number stay the same.

In the recording double I add `setStart` backed by an `FStarts` map keyed by path, defaulting to 0, and update the override's signature. Every caller must pass the new argument. Fake logical devices also need a start value to compare against. The test should cover a wipe and a backup on a partition that moved on its disk with the same size and disk sequence. Both should be refused, and the status should carry the start offset then and now. Those start variables should stay empty for any other refusal.